The FAT fuzz target carries its own copy of the tree walk. It lists children, requests details and size texts, recovers recycle-bin names for bin folders, saves files into the save folder, caps the walk at 256 entries, and then empties the save folder afterwards. Other fuzz targets probably need the same list-and-save walk, and separate copies drift apart over time. I want one shared walk that this target calls with the parser and the root entry. Its behaviour should stay the same: the same cap, recycle handling, saving and cleanup of saved output.

Today parseAs does the walk inline. It builds a wide folder string from SaveFolderAnsweringBoxes and keeps a pending stack of LPARAMs that starts with fat.entries[0]. It brackets everything with fat.outputNames.BeginSave and EndSave. For each child from ForEachChild it calls Details, SizeText and SaveSizeText. Folders are pushed onto the stack, and when IsRecycleBinName matches it also runs CollectRecycleNames and ApplyRecycleNames through a PrivateTempFolder. Files are saved only while visited stays under 256. LLVMFuzzerTestOneInput then uses std::filesystem to clear whatever landed in the save folder. Nothing in that logic is specific to FAT except the outputNames bracket.

I plan to move this into a shared helper, WalkListAndSaveTree, in a tree_walk_save header. It takes the VolumeParser and a root LPARAM. The includes for recycle names, text encoding, filesystem and vector, and the private-folder header, then move with the logic. One open question is the BeginSave/EndSave call on fat.outputNames. That bracket is FAT-specific, so I still need to check whether the helper can reach the output-name table through the parser interface, or whether it has to drop the bracket. If the bracket is lost, FAT saves could name their files differently, so I must settle this before removing it here. I also want the helper to clear the save folder itself, probably after each walk instead of once per input. That keeps every caller free of leftovers, and the loop at the end of the fuzz entry point can go.

The edge cases to keep are the 256 limit, counted on every child visited whether folder or file, and the rule that files are not saved once that limit is reached. Recycle-name recovery has to stay on folders only. The empty-entries early return stays in parseAs. A test should run the FAT12, FAT16 and FAT32 passes over a small image with a recycle-bin folder and nested files. It should confirm that files are saved and named, that the walk stops at 256, and that the save folder is empty once the input finishes.